Reading an early field such as $1 of a long record splits the whole record, which is wasted work when only the first few fields are used. Reading $k should split only as far as field k. Field assignments, NF growth and $0 assignments made after such a partial split must still give exactly the same results as today.

Today beforeset, for a field, marks the record stale, parses the field number from the cell's name with atoi, and raises NF if the number exceeds it. For $0 it clears fieldsvalid and sets recordvalid. Once a lean read can leave fields 1 to prefixdone made while fieldsvalid stays false, both paths break. A write to $k in that state would see an NF the partial split never settled. A later whole split would also make those fields again and wipe out the write. So when !fieldsvalid and prefixdone > 0, I run fldbld first, and only then mark the record stale and compare against NF. I limit this to the partial case rather than splitting on every field write, so the path with no partial split behaves as it does now.

An assignment to $0 must forget the prefix as well as fieldsvalid. Otherwise prefixready would accept old cells and lazyrecord would skip the split. stalefields does both. I also replace atoi with a small loop over the leading digits makefields wrote into the name; for these names it gives the same number.

Tests should read $1 and then assign $5 on a longer record, checking $0 and NF. They should also read $1, assign $0, and read $1 again to see the new value.